Today a quick save into the rolling ring moves the older saves up before the new save is written. If that write fails, the ring stays shifted and the first slot is empty, so the player's latest quick load points at nothing. A failed save should leave every ring slot exactly as it was. A crash partway through should never leave a gap, and quick load should always find the newest complete save.

At present `ringSteps` in the save code builds flusher steps that remove the oldest slot when all ten exist. It then renames each slot one up, syncs the folder, and only after that does the batch write the new save into the first slot. A failed write at that point leaves the moves done: the old save sits one slot higher and the first slot is missing. The existing test accepts exactly that. `ringSteps` also updates `slot_exists` and `slot_labels` eagerly. I want the ring to move only once the staged file is flushed, so I'm putting one operation into the slot-file module, `saveIntoRing`, and running it as a single flusher step.

The order is: flush the staged bytes first. Then, from the top down, rename each slot onto the one above, so a slot is replaced in one rename and never missing. The oldest goes under a temporary name until the end. The staged file is renamed into the first slot last. Any failed step undoes the renames made so far and restores the kept oldest file. A kill mid-way can leave one save duplicated in neighbouring slots, but no gap. `newestRingSlot` gives quick load the lowest existing slot. Where there are no hard links a copy is needed, bounded by `max_size`. `stageAndSubmit` therefore takes a `ring_last` instead of extra steps, and the flusher gets a ring kind. The tests should fail each named step ("stage", "flush", "keep", moves, "sync", "commit") with full, partial and empty rings. Every slot should be unchanged and no ".tmp-" file left. Random kills should leave no gap.